Exporting the measurement list only writes an HTML table. Users who want to work with the readings in a spreadsheet have to convert them by hand. The save dialog should also offer CSV. A name typed without a suffix should get the suffix of the file type the user picked, not always ".html".

Right now the UserDialogs interface carries one filter and one default suffix in SaveRequest. QtUserDialogs sets a single name filter and that suffix. MeasurementExport passes only the HTML type to showSave. So the dialog has no way to offer a second format. I'll give SaveRequest a list of further file types, each a filter and a suffix pair. I'm keeping the first type in its existing fields rather than turning them into a list, because that leaves the current callers and test scripts valid. The export then decides the format from the suffix of the returned path, compared case-insensitively.

The Qt side needs every filter added to the dialog. It also has to switch the default suffix when filterSelected fires, and the index must come from the same nameFilter-converted strings. The scripted test dialogs probably record the request, so they may need a look. CSV should contain only the ticked rows, begin with a UTF-8 byte-order mark, and drop the screen's padding. Cells that start like formulas need a guard, but "-12.5" and "---" must stay as they are. Tests should pin down what the request offers, the exact CSV bytes, and the Qt dialog's filters and the suffix it picks for a typed name.